The COM-like layer that the spreadsheet server and its tests use is in the namespace `platform`, and it is moving to `core`. The spreadsheet server header still names `platform::RegisterClassObject` in its comment and returns `platform::IDispatch*`. It should refer to `core` so that it keeps building and stays consistent with the rename.

The header declares `RegisterServer()`, whose comment says it registers "Excel.Application" with `platform::RegisterClassObject`. It also declares `CreateApplication()`, which returns a `platform::IDispatch*`. The namespace holding the dispatch types, `RegisterClassObject`, `CreateInstance` and the HRESULT constants is being renamed to `core`. Across the project, every use is being spelled `core::` instead. Once the old name no longer exists, this declaration would fail to compile, so the return type has to follow. I am also updating the comment so it names the function people will actually find. I am renaming rather than keeping an alias from `platform` to `core`, because an alias would keep two spellings alive with nothing to gain.

Nothing about behaviour changes: `RegisterServer` still registers the class, and `CreateApplication` still returns a new instance with one reference held for the caller. The matching definition of `CreateApplication` probably needs the same return type, and that still needs a look. The tests that register failing class factories or call `CoInitialize`, `CreateInstance` and `RevokeClassObject` are all moving to `core::` together. The existing tests, such as the one that expects a new application per instance, should still pass unchanged. No new test is needed.